The local page has its own pill-shaped button class for the selection bar actions and the Upload button. It duplicates the shared action button used elsewhere, so the local page looks and behaves differently. Replace it with the shared widget so pills stay consistent and one implementation is maintained.

The selection bar header today forward-declares `LocalActionButton`. It returns one from `action(title)` and keeps a `QList<LocalActionButton *>` of the four pills: Select All, Download, Delete and Clear. In the implementation, each button is built from an icon name, a title, and a `Look` with height and radius. The lookup compares `title()`. Moving to the shared `ActionButton` from widgets means the forward declaration, the return type and the list element type all switch. The lookup then goes by `text()`, because the shared button's label is its ordinary text. The icon is resolved up front through `LocalPageStyle::icon`, and the Look becomes fill, border and foreground colours, with a transparent border here. `FlowLayout` is also shared now, and it takes separate horizontal and vertical spacing.

The other users have to move at the same time. The sub-folder file list's upload button and its accessor change type. The page header's back button had no title and used the local button only as an icon square. It is probably better as a small `InkButton` subclass that keeps the accessible name "Back". Tests should still find the actions by title and confirm that clicks emit `selectAllTapped` and the other signals.